When no media layer is supplied, the agent's calls carry no audio. The default only holds loopback RTP/RTCP ports so the SDP names real ports. Calls should get real audio through the media layer's endpoint on a configurable sound device, so established calls actually play and capture sound.

Today the default, make_default_call_media, returns a class that binds loopback UDP pairs starting above the agent's base pair. It answers start_call with 0 or ENOENT and does nothing else. The signalling works, but no audio flows. Now that the media layer exists, the default should be its endpoint. Each call id maps to a stream; open_call creates the stream and returns its port, and start_call configures the stream from the negotiated audio, then starts and connects it. The endpoint needs a sound device, so the factory takes a media::sound_device_config, and the header includes sound_device.h. I rename the factory to say what it builds rather than keeping the name "default". Port allocation still leaves the agent's base pair alone.

The agent options gain a sound_device field that the client passes on, and the call tests probably need shared test options so they don't open a real device. The existing test overrides options.media anyway. A test should pin down that setting the speaker level to 0 leaves GetSoundVolume at 100. The bridge level and the device's volume setting are separate, and setting the output device to default should succeed.